This source file no longer matches the formatting the rest of the project is moving to. Short guarded returns sit on two lines, tiny helpers are squeezed onto one line, and a few long expressions run wider than the lines around them. The same mismatches show up in the settings parsing code and the tests. I want this file laid out like the others so that reviews of real changes are not buried in whitespace noise. Nothing about how settings load, save or switch owner may change. This is layout only.

The store does real work: it loads from the fixed location and then the bare one, keeps a fallback document, copies a file aside before overwriting it, and picks or creates the owner in force. But its layout follows an older convention. Every one-statement `if` puts its body on the next line, as in the early returns in `CopyAside`, `TryLocation`, `SaveTo`, `SaveSettings` and `SelectOwner`, and the `keepAside.insert` inside the loop in `Load`. `Absolute` is a whole function on one line. Some statements are wrapped against a wider line limit than the one now wanted. The `bool written = …` line in `SelectOwner` and the initializer list of tab names both run past it.

This comes from a change of style rules, not of behaviour. The neighbouring files show the same pattern. The XML helpers (`SingleText`, `ParseBool`, `IsXmlText`, `SameText`) and both test files need the same reflow. So I probably should not hand-edit. I'll run the project's formatter over every affected file in one pass, so the layout follows from the rules and not from my taste. Under the new rules, a short guarded statement joins its `if` on one line. A function body always gets its own lines, even a one-liner like `Absolute`. Anything over the narrower limit wraps. That gives the `any_of` lambda its own block, splits the error concatenation in `SaveSettings` at a different `+`, and breaks the tab loop header before its braced list.

I'll let the formatter decide rather than force my own breaks. Fighting it with manual breaks or `clang-format off` regions would only get undone by the next run. The point is that future diffs stay free of layout churn.

Some edge cases need a look after the run. Trailing comments must stay with their statement. The note in `SaveTo` that a file which could not be kept is never replaced should land on the joined `if` line, still beside the `return error`. In `SingleText`, the `if` carries a "CDATA counts as text" comment, so its body stays on its own line, and I want to confirm that is intended and not a sign the rules were applied unevenly. The brace-less `for` in `Load` whose body is a single `if` must keep the same nesting. Joining the inner `if` onto one line must not pull it out of the loop. In the tests, the aligned column comments on `addColumn` shift by one space, and the `newRow` chains rewrap. I need to check that each row still streams its values in the same order, so no expected owner, source or aside location lands in the wrong column.

Nothing else changes in meaning. No identifier, string literal, condition or return value is touched. The `"yyyyMMdd-HHmmss-zzz"` stamp, the `".bad-"` suffix and the "the user name cannot be stored: %1" message all stay byte-for-byte the same. The formatter configuration probably also needs to be committed or updated, so that everyone gets the same output. I'll check whether it already is.

For verification, no new test is needed, since nothing new happens. The existing suite is the guard. The store tests cover startup loading from fixed, bare, damaged and missing files, owner matching, and which file is copied aside on first save. The settings tests cover the scalar reads. Both must build and pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further edits. That shows the tree is stable under the new rules and keeps later changes clean.